Byte listeners on the IAP serial adapter are registered by id and must be removed by hand. A forgotten removal leaves a listener attached after its owner is gone, and one call site writes its own RAII wrapper for this. Registration should clean itself up when the holder lets go.

Today IapSerialAdapter hands out a ListenerId from addBytesListener and expects a matching removeBytesListener. The same pattern sits on SerialConnectionController, which keeps a vector of id-tagged entries and a nextListenerId_ counter. Callers have to pair add and remove. The CLI send command carries a private ReceivedBytes class only to do that in its destructor. The test adapter keeps its own map and copy-then-dispatch loop. Every implementer and caller repeats the bookkeeping.

Instead, I'll have the interface return the ListenerSubscription from shared/listener_list.h. Removal then happens when the subscription is destroyed. I'll mark it [[nodiscard]], because discarding the subscription would drop the listener at once.

The rest has to change with it. The controller stores a ListenerList<ByteView>. The adapter forwards the subscription. ScriptedIapAdapter uses the list and its notify, and the CLI drops its wrapper. Existing tests that ignored the returned id must now hold the subscription.

Tests should pin down three things. The same function added twice is called twice. Changes during a dispatch take effect from the next chunk. bytesListenerCount falls when a subscription ends.